When another station holds the remissions table longer than the wait allows, a sale screen has no defined behaviour for that case. The wanted behaviour: on opening, the screen tells the user at once that the remissions table is unavailable. While the table stays held, it refuses to start a new sale with F9 and shows the same message. Once the other station frees the table, F9 opens it, capture works, and F10 saves the sale and updates product stock. This keeps a busy station from starting sales it cannot save.

The screen already copes with a missing product table: an existing test shows it says so and does not save until the table is freed. A held remissions table is different because sales are written there. My guess is that the screen either opens the table once at start-up and stays without it, or fails quietly later when it saves. What I want is for it to report the failure as soon as it opens, and then to try the table again on each F9 rather than staying stuck.

The check belongs at the points the user reaches: opening the screen, and F9. If I only checked at F10, the user could type a whole sale and lose it. So F9 must try to open the remissions table again. If that fails, it shows kSinRemisiones, leaves the new button's Tag at 0, and does not enter capture mode. If it succeeds, capture starts as usual. The message needs to be the same text in both places, so I will use one shared constant that the test can compare against. I still need to look at how the product-table case retries, so both tables follow the same path.

The test uses the OcupaTabla child process to hold Remision.dbf. It checks the message on open, clears the messages, presses F9, and checks that the message appears again and BotonNuevo's Tag stays 0. Then it releases the table and confirms it is still empty. After that, CapturaCinco should put Tag at 1. F10 should give no messages and set Tag back to 0. The saved lines should match the five products, and P1's EXIST_I should fall to 47.